When the terminal running rendo-export closes, the hangup kills the run outright. The data set it is working on stays "in use" and its logon row is left behind, while Ctrl-C and SIGTERM already stop the run cleanly. A closed terminal should stop the run the same clean way. The terminal's repeated hangups must not count as the impatient second interrupt that ends it at once. A run the caller set to ignore these signals, for example with nohup, should go on to its end.

Today TakeInterrupts blocks SIGINT and SIGTERM and hands them to a detached thread running WaitForInterrupts. The first signal is recorded for InterruptSignal so the engine can finish the data set in hand. A second one prints "stopped at once" and calls _exit(128 + sig). SIGHUP is in neither set, so it keeps its default action and the process dies mid-export. I will put SIGHUP into a shared list with the other two. The hangup can arrive more than once, from the kernel to the foreground group and from the shell to each job, so SIGHUP must never take the _exit path. The waiter simply continues on it. Only a second Ctrl-C or SIGTERM means "now".

Ignored signals need care. If I just block and sigwait everything, a signal the caller ignored with nohup, or SIGINT for a job a script started with &, would still be delivered, because a blocked signal stays pending even while ignored. So I build two sets. Every signal is blocked, so the engine's threads never act on it. The waiter only gets those whose current disposition is not SIG_IGN, read with sigaction. If sigaction fails I treat the signal as taken. If nothing is left to wait for, I start no thread at all.

The test harness needs a change too. A test runner may itself ignore these signals, so the spawned program should reset them to default to behave as if started from a terminal. The test should cover one hangup and two hangups: each should end with exit 129 and no "stopped at once" message. It should also check that a nohup run exits 0. Every case should leave a whole file if one is written, every data set free, and no logon rows.